Every common dialog (colour, font, open file, find/replace, print) and every printer query is linked directly against its system library. So those libraries load at startup, even in runs where no dialog opens and nothing is printed. This costs startup time and memory for the viewer and the screen saver, and it makes launch depend on libraries that most sessions never touch. These libraries should load only the first time a dialog or printer call needs them. When those calls do run, they must behave exactly as they do today.

In the printer code, `DefaultPrinterName` calls `GetDefaultPrinterW` twice: once to get the buffer size and once to fill it. `DefaultSettings` opens the device with `OpenPrinterW` and asks `DocumentPropertiesW` for the DEVMODE size, then for its contents. It closes the handle with `ClosePrinter`. `RunPrintDlg` calls `PrintDlgW`. These are all direct imports, so the spooler and common-dialog libraries are bound when the process loads, whether or not anyone prints. The same is true for `ChooseFontW`, `ChooseColorW`, `GetOpenFileNameW`, `FindTextW` and `ReplaceTextW` in the other dialogs.

I want one shared header that exposes these entry points under a `late` namespace. Each call site then needs only a namespace prefix and keeps its signature and return handling. I am putting this in code rather than using a linker delay-load setting. Keeping it in code makes the late binding visible at each call site, so a later edit is less likely to bring back a direct import by accident. How the wrappers resolve the library and what they return if loading fails is something I still need to check in the header itself. My working assumption is that they report failure in the same way the real functions do.

That assumption matters for the edge cases. If `late::GetDefaultPrinterW` leaves `size` at zero, `DefaultPrinterName` already returns an empty string, and `MakeContext` then returns nullptr. If `late::OpenPrinterW` fails, `DefaultSettings` returns an empty vector. A non-positive size skips the second query, and a result other than IDOK clears the buffer. A zero from `late::PrintDlgW` means `ok` is false and `TakeChoice` is skipped. The `GlobalFree` cleanup of `hDevNames` and `hDevMode` still runs either way. So existing paths already absorb a failed load, provided the wrappers return zero or false rather than crashing.

Not everything moves. `CreateICW` and `CreateDCW` in `MakeContext` come from the graphics library, which the app needs anyway, so they stay direct. So does `GlobalFree`. While editing I rewrap the long `mode` line in `MakeContext` and the `DocumentPropertiesW` calls to fit the line limit, with no change in behaviour. Outside this file, the text window, font picker, options dialog, HTML dialog and saver colour/wallpaper pickers each get the include and the prefix. I also need to remove these libraries from the link inputs, or direct imports will keep loading them anyway.

A test should confirm that after startup the spooler and common-dialog modules are absent from the process's module list. It should also confirm they appear only after the first dialog or printer call. Functionally, `DefaultPrinterName` and `DefaultSettings` should return the same values as before on a machine with a default printer, and an empty result on one without.